During a match, the HUD does not reflect the flags. No markers point to the flags the local team has to take, and flag status updates (captures, pickups and so on) never reach the score display. Flag changes should drive the HUD's flag markers and score, so players can see the objective and the standing.

Today ViewFlagMan files each flag into one of two lists. List 0 holds the flags team 0 captures, which are the other team's flags. The manager tracks the local team and counts status 3 and 4 in m_captures, and the HUD learns none of this. OnStatus even carries a comment saying the score display will take the flag kinds once the HUD has one. The fix is for the flag manager to hold a non-owning HudScreen pointer, set by HumanGameView after it creates the HUD. It defaults to null, so headless runs or matches with the HUD disabled still work. This follows the pattern ViewPlayerMan gets at the same time, and I prefer it to routing everything through events, because the view already owns both objects.

Edge cases. A flag can arrive before the local team is known, so SetLocalTeam has to add markers for flags already in the list and skip a negative team. RemoveFlag must drop the marker. Captures with status 3 or 4 refer to flags that no longer exist, so they go to the score with no flag id. For other nonzero statuses, the flag has to be looked up. The view must null m_hud before it resets m_hudScreen. Tests should cover: markers only for the list matching the local team, both join orders, marker removal on RemoveFlag, and score calls for each status.